Writing a big file means building its whole content in memory first and handing it over as one block. Reading a big file means copying all of it into memory and keeping that copy until the end. For large exports and imports this roughly doubles peak memory and can exhaust it. Writers should be able to produce a file in pieces while it is written, and readers should be able to go through a large file without keeping all of it resident. The atomic-replace behaviour, the in-place fallback and the existing error messages must stay the same.

Today ReplaceFile accepts only a finished span of bytes. It checks that any existing path is a regular file and opens a temporary file beside it. It copies the mode with fchmod, writes everything with WriteAll, then runs SyncAndClose and renames over the target. When the folder refuses the temporary file or the rename, and the target already exists, it falls back to OverwriteInPlace with the same bytes. On the read side, ReadWholeFile returns a vector holding the whole file. So a caller that serialises a large table has to hold the serialised form as well as its own data. A caller that parses a large file holds the raw bytes alongside whatever it builds from them.

For writing, I plan to turn the content into a callback that writes into a ByteSink, and keep the span overload as a thin wrapper that writes its one span. On the normal path the sink goes straight to the temp file descriptor. I don't want a write system call for every small piece a serialiser emits, so the sink gathers pieces in a buffer of 1 MiB (kBufferSize). A piece of 64 KiB (kDirectSize) or more first flushes what is pending and then goes out directly, which keeps the order and avoids copying it again. A failed write throws through CannotCreate with errno, as before. After the callback returns I flush the sink before SyncAndClose. Flushing an empty buffer hands WriteAll an empty span, and I still need to check that this is harmless.

The in-place fallbacks need a whole buffer, so there I collect the writer's output into a MemorySink and pass that to OverwriteInPlace. This costs memory only on the rare refused-folder path, which I accept. It has one consequence callers must respect. When the rename is refused, the writer has already run once into the temp file and is then run a second time to collect. So a writer has to be repeatable and must not consume its source. The header comment for the writer type should say so.

For reading, I plan a MappedFile that opens and checks the file the way ReadWholeFile does, so "not a regular file" and "too large" read identically. It maps the file read-only and private with MAP_POPULATE, because faulting every few pages would be slow. An empty file is not mapped at all, because mmap of length zero fails. To avoid holding the whole file, ReleaseBefore gives already-read pages back with MADV_DONTNEED. It rounds down to the page size, ignores pointers outside the mapping, and acts only once at least 4 MiB have built up past the last release point, so there is not one system call per row. As I understand it, touching a released page of a private, unwritten file mapping re-reads it from the file, so an out-of-order access would not see garbage. Parsers deep in the call stack should not need the MappedFile passed down to them. A thread_local pointer set by ScopedFileRelease, which restores the previous one so scopes can nest, lets them call ReleaseFileBytesBefore freely. That call does nothing when no file is registered.

Other work follows from this. The header needs ByteSink, MemorySink, FileContentWriter, MappedFile, ScopedFileRelease and ReleaseFileBytesBefore declared. I need to confirm that strerror's header is included here. Callers that currently build a big vector only to call ReplaceFile should move to the writer overload, and large imports should move to the mapping.

Tests should check several things. The file produced by the writer overload must be byte-identical to the span overload for mixed small and large pieces, including one exactly at 64 KiB and sequences that overflow the buffer, so that order is kept. A failing write must give the "Cannot create" error. The refused-folder fallback must still produce the right content. On the reading side, an empty file must map with size zero, a directory and an oversized file must give the same messages as ReadWholeFile, and data read after a release must still be correct.